Reading windows can offer a combo for choosing a Bible version, but there is no equivalent combo for choosing a commentary. A window that shows a commentary needs one that lists only the installed commentaries, in catalog order. It should keep an uninstalled commentary from an old record until the user picks another. It should step to the previous or next commentary, wrapping round, and tell the window when the choice changes. The version combo already does all of this. Commentaries should get the same behaviour so the two choosers cannot drift apart.

Today ChoixVersion owns a QComboBox and a version number. At construction it fills the combo with ouverture::RemplirVersions. Selection reads the item data of the picked index and emits Choisie. Precedente and Suivante search the item data for the nearest lower or higher number and fall back to the last or first item. Choisir sets the index, and if the combo's index does not move, it updates the number itself and emits only when the number changes. That covers a chooser whose own version is not installed and already shows the first item. None of this logic is specific to versions except the single call that fills the combo.

I want a commentary chooser with exactly these semantics. Copying the class would duplicate the wrap search and the subtle Choisir rule, so I am generalising it instead. ChoixModule holds the combo and a module_ number. Its protected constructor takes a fill function, void(*)(QComboBox*, int). I pass a plain function pointer rather than overriding a virtual method because the filling happens in the constructor, where a virtual call would not reach the subclass. ChoixVersion then becomes a thin subclass that passes ouverture::RemplirVersions and keeps Version() as a thin alias of Module(). ChoixCommentaire passes a new RemplirCommentaires. That function needs adding beside RemplirVersions, with the shared loop moved into a common helper. The helper must keep the rule "current item is the module's, else the first; -1 when empty". FenLecture gets an AjouterChoixCommentaire that connects ChoixModule::Choisie to AfficherPage. Callers using ChoixVersion::Choisie still compile, since the signal is inherited. Still, any code referring to the old version_ member, or taking &ChoixVersion::Selection, needs a look.

The edge cases carry over unchanged. An empty combo makes Precedente and Suivante return early. Precedente skips items whose number is not positive. When the combo holds only the shown module, setting the same index leaves the number alone and emits nothing. When an uninstalled commentary is kept and the first item is chosen by wrapping, the index does not change, yet the number does, so Choisie fires once.

Tests should pin down several things. Each chooser lists only its own catalog, and the commentary combo has no "Normal" or personal-notes item. An uninstalled number keeps its value while the first item is displayed. Precedente and Suivante wrap at both ends. Choisie is emitted exactly once per real change, including the case where the index stays the same, and never when nothing changes. Existing version-chooser behaviour, Alt+R and Alt+V included, must not change.